The headless run can exit before the app-opened event reaches disk. Backend configuration is meant to start the shared persistent command queue, and that queue stores each command as a file on its own thread. A command-line run that finishes quickly can return from its run method while that write is still in flight, so the event is silently lost. The headless program should not exit until every command it has queued is safely stored. This matters because the queue exists to deliver commands across restarts.

Today HeadlessRun::run installs its log sink and calls runInstalled. It then flushes out_, restores the previous sink and returns the status. Nothing in that sequence knows about the persistent command queue. Now that backend configuration starts BKCommandCache::defaultInstance by default, the app-opened command is probably handed off during runInstalled. That hand-off only submits work to the cache's serial block queue, and the file is written later on another thread. A short headless run can therefore return, and the process exit, with that write still pending.

The fix is to wait at the end of run, after runInstalled and before the final flush. I use existingDefaultInstance rather than defaultInstance. If the run never configured the backend, asking for the default instance would create and start a queue, plus its sending thread and reachability timer, just to wait on it. When no instance exists the wait is simply skipped. I add a short comment explaining that the wait is about durability before exit. I do not wait for the command to reach the server, since a headless run may be offline and the cache keeps the file for the next run anyway.

Alongside this I add the cache header and tidy the include order so the platform/services headers sit together. I also rewrap one long cast line in runInstalled with no change to behaviour. A test should run the headless program with the backend configured and check that, once run returns, the command cache directory holds the app-opened file and no hidden temporaries. It should also confirm that a run that never touches the backend creates no cache instance.